The cash timing of the totals appears to read every accrued row in the book to build one year's figures. On a book of many years that means scanning all of them, and the work grows with the book's history rather than with the year being reported. It should look only at accrued rows that can matter to the year. The figures must not change: a payment made in the year for an accrual that ended earlier still moves the bank and clears what was owed, and a row with no accrual end still counts by its date.

The deferred-accruals query in the cash timing groups accrued rows by account, payment flag and tax rate. It sums amounts dated in the range and the daily accrual share that falls in the range, and it joins each row to its account, tax code and posting rule. As far as I can tell it has no lower bound on the rows it reads, so it probably walks all accrued rows in account order. I want to move the query into its own function, DeferredAccrualsSql, so an index test can plan it. I also want to add a condition that the planner can seek through a small index on the later of the row's date and its AccruedTo.

The bound has to be the later of the two values, not the date alone. A row whose accrual ends in the year but which is paid later still shares days into the year. A row paid in the year for an accrual that ended before the year has no share, but it moves the bank in full on its date. Rows with no AccruedTo must fall back to their date. Coalescing to '' and taking max does both. When both values are missing the row drops out, which is fine because it cannot touch the year. The unary plus on the GROUP BY account keeps the planner from going back to reading in account order.

The new index test checks the plan under both accounting models and with reconciled-only filtering. This test pins down the results. In a year starting 2024-07-01 there are two rows: one paid 2024-08-10 for an accrual that ended 2024-03-31, and one paid 2024-09-01 with no end. Together they must move the bank by -345 with 345 in Prepayments. Rows from 2022 and 2019 whose accruals also ended long before the year must leave their account at zero.